The GIAM printout turns stored stock amounts and dates into text with its own helpers, and the register, FAC, inventory and report formatters each have their own copies of the same logic. These copies have drifted apart on details such as blanks and one-digit amounts. All screens and reports should read a stored amount or date the same way, while the GIAM output stays as it is today.

In the GIAM print, ValorEstoqueImpresso first checks that every character is a digit and throws Erro with ArgumentoInvalido if one is not. It then strips leading zeros, pads to three digits, inserts the comma before the last two and passes the result through FormataValor. DataEstoqueImpressa trims the stored text, returns empty for a blank, and otherwise rearranges YYYYMMDD into DD/MM/YYYY. The other screens and reports do nearly the same work, with small differences. The FAC helper only pads to two digits, and the register keeps leading zeros. I want one stored-amount reader in the text module and one stored-date reader in Datas, and every caller should use them.

The one real disagreement is leading zeros. The declaration reads the digits as centavos, so "0000" prints "0,00". The register and the FAC keep them, so the same value prints "00,00". Forcing a single reading would change someone's output. So the amount reader takes a choice between keeping and removing leading zeros. GIAM asks for removal, and keeps its digit check before the call so the exception for "12,5" still fires. The date reader takes an optional text for blanks, which lets inventory keep its empty-date placeholder while GIAM gets an empty string. This file needs Datas.h, and the GIAM test should switch to the shared date reader. The tests should pin "20070430" to "30/04/2007", blanks to empty, "0001050" to "10,50" when zeros are removed and "00.010,50" when kept, and "5" to "0,05".